Every framed box on the terminal screens is drawn by hand. The terminal key menu and the prompt box each spell out their corners, edges, the tee marks where a divider meets the frame, and the black shadow beside and under the box. The axis status panel, the function-key box, the dialog box and the run panel repeat the same steps, each slightly differently. The terminal's home prompt also hard-codes the word "HOME" rather than using the command set's mnemonic. Boxes should come from one shared description and look exactly as they do now. Command words should come from one place.

In this file, `DrawTerminalMenu` opens a frame at row 2, column 45, 31 columns wide, and puts a tee-down glyph at column 61. Each `kMenu` row is printed behind a hand-drawn vertical bar, followed by a two-cell `Shadow`. The bottom border is drawn wherever the loop leaves `row`, with a tee-up at 61 and a shadow strip `kInner + 2` wide starting two columns in. `DrawTerminalPromptBox` does the same for rows 17 to 21 at column 1, 35 wide, with no divider, and then sets blue on white for the prompt text. The other screens (axis status, key box, dialog, run panel) carry their own copies of this logic and are moving to a shared box description, so the raw `BoxRow`/`Glyph`/`Shadow` helpers in the frame code are going away. This file has to follow.

I will describe each box as a constant with top, left, inner width, bottom and divider columns, then hand it to the shared drawer. The drawer owns the frame, the tees and both shadows. The menu loop then only needs to place the cursor one column inside the left edge and print the entries.

Patching the column arithmetic in place would be the obvious alternative. I don't take it because it keeps a separate copy of the glyph sequence in every screen.

The bottom of the menu box becomes a fixed 10 instead of coming from the loop counter. That is probably correct for the current seven rows in `kMenu`, but I need to check the count: adding a row later means updating the bottom too.

The old code left the cursor just past the bottom shadow, with black-on-black colours active in the menu and blue on white in the prompt box. The callers may rely on that, so I end both functions the same way. The menu re-locates to `kBox.left + kBox.shadow_from + kBox.inner + 2` on the row below the box and sets black on black. That lands where the old shadow ended, provided the default `shadow_from` is 2 as it probably is. The prompt box still finishes by selecting blue on white.

For the home prompt, the label at row 18 should come from `MnemonicOf(Op::kHome)`, so I need to include the command-set header. I also need to confirm that the mnemonic is literally "HOME", so the screen text does not change.

A test should render both boxes to a screen double and compare them with a capture of the current output. It should cover:
- the tee positions at column 61;
- the shadow cells on the right of every inner row and along the row below;
- the final cursor position and colour;
- the "HOME" label text.